The browser panel's switch requests are answered as soon as the router has taken them. Nothing records them, and the panel cannot list past switches. We want a durable history of switches that the panel can query by output, from a given moment, and in pages. When the panel confirms a switch, that switch must already be written to the history. A caller that got a success answer should then always find its switch there, even if the program is killed right after replying. If the database cannot be used, switching must carry on as before.

Today the HTTP handler in WebServer builds an HttpRequest from the method, path, headers, body and peer, passes it to WebApi::handle, converts the result into a QHttpServerResponse and writes it to the responder right away. The request query is not copied, so a new GET /api/history endpoint could not read output, since or paging parameters. I need to set in.query from the URL. The history itself lives in the service, and the panel exposes it through panel_.history(). Appends happen asynchronously with tickets: lastTicket is what has been queued, committedTicket is what is on disk, and a committed signal fires as that advances.

The promise is that an acknowledged switch is in the history. Waiting synchronously inside the handler, for example with waitCommitted, would block the event loop that also serves WebSockets and the matrix link. Instead I record lastTicket before calling handle. If it changed afterwards and is not yet committed, the request produced a switch that is not on disk yet. In that case I move the built response and the responder into a held entry tagged with that ticket, and the handler returns without writing. A slot connected to SwitchHistory::committed then writes and erases every held entry whose ticket is at or below the committed ticket. Comparing against the latest ticket also covers a take that appends several rows. Without a history, or when the ticket did not move, the behaviour is unchanged. Held is declared in the header as a forward struct inside a vector of unique_ptr, so the header does not need the QHttpServer types.

There are edge cases. If the history is unavailable and never commits, the held answers would hang. I still need to check how SwitchHistory reports committed or ticket values in that case. On shutdown, held responders are destroyed unanswered. Tests should pin down that GET /api/history filters by output and since, pages newest first and refuses bad parameters. They should also check that a switch's response arrives only after waitCommitted would succeed for its ticket.